The test of the French menu entries stops after checking zoom window and pan. It never triggers "Supprimer la sélection" under Édition, or "Nouveau" and "Quitter" under Fichier. Any of these could be wired to the wrong action, or to none, and no test would catch it. Each one should be proved to do what its label says.

The test already walks the "Affichage" entries through the `menu` and `entry` helpers and checks the canvas state after each trigger. To extend it, I draw a line with `shown_line(w, {0, 0}, {10, 0})` and select its scene item through `w.canvas->items_map`. Then I fire "Supprimer la sélection" and assert that `w.document->modelspace()` no longer contains the line. The menu title "Édition" has an accent, so I pass it through `u(...)` and `toUtf8()`. A plain char literal might not match the actual menu text.

"Nouveau" probably asks to save when the document is modified, and the deletion just modified it. So I call `set_modified(false)` first so no dialog blocks the test. I then compare `last_message()` to "Nouveau dessin.". For "Quitter" the window has to be shown and exposed first, or `isVisible()` says nothing. After the trigger I assert that the window is no longer visible. That one step shows the action is connected to closing the window. Whether a save prompt can appear on quit still needs a look, but the document should be unmodified at that point.